The mobile money payment screen hands its transaction cards to QML as a plain list of maps, rebuilt and re-sent whole through a change signal every time a request is added or its status moves on. The view therefore resets the entire list on each poll or upsert. The screen should expose its transaction cards as a proper list model, like the other screens that are moving the same way, so that the view updates rows cleanly and C++ tests can read typed cards rather than untyped maps.

Today MobileMoneyPaymentScreenState has a `transactions` property of type QVariantList that notifies through transactionsChanged. Each entry is a map of reference, kind, title, studentAndFee, status and action, built from m_transactions in display order. Every upsert or poll result means building a fresh list and emitting the signal, so QML treats the whole list as new. Nothing in C++ can check a card's fields without digging into a QVariantMap.

I'll follow what is being done for announcements, the library, meetings and admissions. The property becomes a `RowListModel *` declared CONSTANT and backed by a `TypedRowModel<mobilemoney::Card>` member, m_cards, parented to the state. `transactions()` now returns the model's rows as a const QList of cards, which gives tests typed access. m_transactions stays the source of truth. A private showTransactions() rebuilds the cards from m_transactions and hands them to the model. Every path that touches the list should call it: load, upsert and anything else that currently emits transactionsChanged. The mobilemoney::Card struct and its roles probably live in the rules header next to this screen and still need to be written or checked. I'm not adding a separate signal, because the model carries its own change notification.

QML that read `transactions` as an array now gets a model, so the delegates have to switch to role names, and any `.length` use needs a look. Whether transactionsChanged stays used should be checked. A test should pin down that after a load, and after an upsert that changes a status, transactions() holds the expected cards in display order with the right status and action. It should also check that an upsert of an already-known reference updates that card rather than adding a second one.